When the player opens the save menu (Ctrl+S) or the load menu (Ctrl+L), the message line keeps showing whatever was there before, such as "Game saved.", so nothing says how the menu is worked. Each menu should put its own keys on the message line while it is open. The save menu should say "W/S choose, A/D turn pages, Space saves here, Esc goes back." and the load menu "W/S choose, A/D turn pages, Space loads, Esc goes back." Closing either menu with Esc should leave the line empty, not bring back the old message. The slot tests should also keep passing now that the message line and slot labels are kept as language-aware messages.

Opening a slot menu puts the game in Mode::Slots. As far as I can tell, nothing there touches the message line, so the last message stays on it. A player who has just pressed Ctrl+S sees "Game saved." above a menu that wants W/S, A/D, Space and Esc. The keys page in settings already shows its own help text in its about line. The slot menus need the same kind of help, but it belongs on the main message line, because that line is what the player is looking at.

The rest of the interface is moving from fixed dstrings to messages looked up by id. The settings code now builds things like msg("settings.about.keys_how") in place of hard-coded English and Chinese pairs. So ui().info and the fields of each slot (label, time, place, stats) probably become text::Message values that carry an id and are rendered in the current language. The menus' help should follow the same pattern, with ids "line.slots_save" and "line.slots_load", and not be stored as plain strings. A plain string would stay in the old language if the player changed language while the menu was open. A message would be rendered again in the new one.

That changes what the tests can compare. ui().info == "Game saved." and std::string(slots[k].time) assume the value is, or turns into, text. I still need to check whether the fixture already has a said() helper that renders a message to a string. Its no-argument form would render ui().info. Its one-argument form would render a given message, such as slots[k].label. The other test files use it the same way. Every check of the shown words in the slot tests goes through it: "Game saved.", "Game loaded.", the Chinese "这个存档位没有存档", and "Couldn't load: cut short at line 3.". In the load-menu labels test, the 19-character time check and the "Floor N: name" place check are made on the rendered text, and so is the prefix check on stats. The damaged-slot checks follow the same rule, including that place renders as the empty string. Streaming the raw message into a failure note still needs a look, to confirm it prints readably.

Now the behaviour itself. Opening either menu must replace the message on the line, not add to it. Closing must clear the line, not restore what was there before. Restoring the earlier message would bring back a stale "Game saved." after the player has already moved on, and an empty line is the plainer result. Things that end a menu by doing something, like saving or loading, set their own message, such as "Game saved." or "Game loaded.". Those must still win over the cleared line, and the existing tests that expect them show whether that ordering holds.

The new test should cover both menus in one loop, with SCOPED_TRACE naming the id, so the two cannot drift apart. For each menu it first sets ui().info to msg("line.saved"). That way the test shows the old message really being replaced and cannot pass by accident on an empty line. It then opens the menu with Ctrl plus the key and asserts the mode is Slots. It checks both the message id and the exact English words: the id shows the right message was chosen, and the words show the text is filled in.

After Esc and play(), the test checks that said() is empty. Running the save menu first and the load menu second also shows that closing one menu leaves nothing behind for the next.